The amount-in-words routine writes Polish money amounts without Polish letters, for example "sto szesnascie zlotych dwadziescia szesc groszy". The only exception is "piętnascie". That suits the fixed-width text printouts. It looks wrong on report forms and PDF files, which can show proper Polish text.

I want a second spelling for those outputs: the same words and the same grammatical forms, written correctly ("sto szesnaście złotych dwadzieścia sześć groszy", "tysiąc", "złoty", "milionów"). The text printouts must keep their current wording exactly. Rounding of grosze, the limits and the error on impossible amounts must be identical in both spellings.

The speller works from file-level tables today. kJednosci holds the words 0..19, kDziesiatki the tens and kSetki the hundreds. kTysiac, kMilion, kMiliard, kZloty and kGrosz are Formy triples holding the forms for one, for a few and for many. trzyCyfry builds the words for 0..999 and calosc walks the billions, millions and thousands groups. KwotaSlownie checks the bound, splits the amount into złote and grosze, and adds the literals "zero zlotych " and "zero groszy" when a part is zero. Every word comes from those constants, so the only thing standing in the way of a Polish spelling is where the words live.

I could copy the functions into Polish versions, or post-process the ASCII output back into Polish. Copying duplicates the grammar, the group loop and the rounding (polowyDoParzystej), and the two copies would drift apart. Post-processing is unreliable because the ASCII words lose information: "piec" could be "pięć" or part of "pięćset", and "zlotych" needs a ł. Instead I will gather all words into one struct, Slowa. It holds the three arrays, the five Formy and the two zero phrases. I will pass it by reference through trzyCyfry, calosc and a shared slownie. forma() already takes a Formy, so it stays as it is. That gives two instances: kBezPolskich, with the current strings moved in unchanged, including the odd "piętnascie", and kPolskie. The public KwotaSlownie becomes a one-line wrapper. The new KwotaSlowniePoPolsku needs a declaration in the header. slownie and the tables move into the anonymous namespace.

The zero phrases must move into the struct because the Polish one is "zero złotych ". They are now char pointers, so I must build them with QString::fromUtf8 rather than the u""_s literals. The words in the arrays already go through fromUtf8 via word() and the grosz form. That is why "piętnascie" works today, and the new Polish arrays will decode the same way. The trailing blank in "zero złotych " has to stay so that the grosze words follow with a space, matching how word() appends a blank after every word.

Edge cases stay in the shared code. NaN and amounts above kNajwiekszaKwotaSlownie throw store::DbError in both spellings. A negative amount is spelled by its absolute value. A half grosz goes to the even number, so 999.995 carries into one thousand złote with zero grosze. A thousand is still "jeden tysiąc" in both spellings, because calosc writes the count before the group word. The forms follow the same rule: "tysięcy" for 21 000 and "milionów" for five million.

Callers of report forms and PDF output still need to be switched to the new function. I will look at the HTML invoice path, which uses base helpers, to see where the amount in words is placed. The text printouts stay on KwotaSlownie.

Tests should pin down concrete Polish results for 116.26, 1234.56, 15, 0.05, 1, 21000.01, 5000000.99, 0.125 and 999.995. They should also check that the two spellings agree letter for letter once the Polish letters are mapped to ASCII and "piętnascie" is normalised in the printout spelling. That guards against a word drifting between the two tables. The existing KwotaSlownie tests must still pass untouched, which proves the printouts did not change.